The wave device code has two near-identical loops that deliver queued driver messages to the client's callback. One serves on the callback thread until the device closes. The other empties the queue inline when Close or AwaitDelivery runs on that same thread from inside a callback. Because they are kept apart, fixes to one can miss the other, and the inline copy already handles waking and counting on its own. The lost-device check in PlaybackDevice::Pause also hand-locks the mutex. I want one delivery path with the same behaviour, and a short way for devices to ask whether they are lost.

Today the callback thread runs Serve. It waits on `wake` until there is an event or `exit` is set, then pops events one by one and invokes them. It returns only when it wakes and finds the queue empty, so anything posted before exit still gets delivered. DeliverInline does the same pop, unlock, Invoke, relock and ++delivered work, but without waiting, and it calls `wake.notify_all()` once the queue is empty. Close and AwaitDelivery fall back to it when they run on the callback thread itself. They cannot join or wait for that thread, because they are on it, inside a callback.

The only real difference between the two loops is whether to block for more events. So I'll fold them into one function with a flag. In serve mode it waits as Serve does. In inline mode it skips the wait and returns as soon as the queue is empty. Both modes still check the empty queue right after the optional wait, so the exit behaviour of serve mode is unchanged. The thread starts in serve mode, and both inline callers pass false. I'd rather take a flag than make the inline path a thin wrapper over shared internals, because the loop body is the part that drifts. I also need to confirm that the shared body wakes `wake` waiters as `delivered` moves, since DeliverInline's final notify goes away. If it doesn't, an AwaitDelivery caller on another thread could wait longer than it should.

Separately, Pause takes `lock` just to read `lost`. I'll add a small protected helper that takes `lock` and returns `lost`, and declare it in the header next to the methods that expect `lock` already held, with a note that it locks. Pause becomes a single expression, still under `op` and still returning MMSYSERR_NODRIVER when lost. The capture side probably has similar checks that could use the helper. The helper must never be called with `lock` already held, or it will self-deadlock.

Tests should pin down a few things. Events queued before close are all delivered by the thread. Close called from inside a callback drains the queue and detaches without hanging. AwaitDelivery from the callback thread returns only after the queue is empty. Pause on a lost device returns MMSYSERR_NODRIVER and does not touch the stream.